Today a member recharge can go through even when the paid amount plus the bonus, or the member's balance after the recharge, falls outside the range of amounts. A batch debt repayment can also charge an empty amount, or more than the ticked debts add up to, and the extra is lost. The batch repayment slip also does not say what each debt received or what still remains owed. These cases should be refused with a message before anything is posted, and each slip line should show its received and remaining amounts.

This header declares the sales helpers. It has rechargeSums and settleDebtSteps, which posts a repayment to the debts oldest first, but nothing lets a window check a recharge or repayment before posting. So the recharge window asks only "是否确定为当前客户充值" and posts. The batch settlement goes to goData with whatever is in Edit5. I'll declare rechargeRefusal(balance, paid, bonus), which returns kOutOfRange when paid+bonus, or the balance plus that total, overflows, and an empty string otherwise. I'll also declare repaymentRefusal(debts, amount), which returns "请输入还款金额" for an empty or non-positive amount, kOutOfRange if the debt total overflows, and a message when the amount is more than the debts come to.

For the slip I'll add a DebtShare with received and remains, computed by debtShares. It has to match settleDebtSteps: sorted by id ascending, oldest first, but returned in the order the debts were passed in so it lines up with the slip lines. Returning the message text, not a bool, lets each window show it directly. Tests should cover an overflowing total, an amount exactly equal to the debts (accepted), one cent over (refused), and a partial payment split across debts given in an unsorted order.